The best-run search prices the refill cost of the player's ship again for every candidate trip, even though the ship, star and weights stay the same throughout. Each call looks up consumable weights and tank contents afresh. The search should get faster, with refill costs exactly as they are now.

In playerBestRun, the fallback branch calls refillCost(*this, actual, star, trip.route) for each trip while no profitable run has been found yet. Each call probably looks up shipConsumableWeights for the star, then refillCostWith asks fuelAboard, propellantAboard and separatePropellant of the ship. All of that depends only on the ship and star, which are fixed for the whole loop. Only the RouteCost varies. I'll add a small pricer that stores the weights and the three tank facts when it is built and has a cost(route) method. refillCostWith then becomes a one-off pricer, so the formula lives in one place.

The pricer has to keep the same behaviour: 0 for an infeasible route, the clamped shortfalls times the weights, propellant only when the tanks are separate, times CONSUMABLE_MARKUP. A test should check that the pricer matches refillCostWith on several routes, including infeasible ones and ships with combined tanks.